The portable number-to-text path used under WebAssembly finds a double's shortest digits by trying every length from 0 to 16 digits, calling strtod for each. In WebAssembly strtod takes most of the time, and most of the working's values need 16 or 17 digits, so writing doubles is slow. Doubles should be written with the same shortest digits as before, but with far fewer round trips. A test should guarantee that the faster result matches the exhaustive one.

Today shortestDigits loops over precisions 0 to 16. For each it formats the value with printf, reads the text back with strtod, and returns the first text that reads back. Where the nearest text falls below a power of two, it also tries the next text up through nextUp. That is up to 17 lengths tried, each with two or three strtod calls, and typical values need 16 or 17 digits. My plan is to keep that loop as shortestDigitsByEachLength and put a faster shortestDigits in front of it. The fast version tries 15 digits, then 16 (with the next-up try at a power of two), then falls back to 17. DBL_DIG explains why this works for normal doubles: a decimal of at most 15 significant digits comes back unchanged from the double it reads as, once that double is rounded to 15 digits. So if the 15-digit text reads back, it is the shortest once its trailing zeros are dropped. Subnormals hold fewer digits, so anything below the least normal double still goes through the full loop.

The engine-level proof isn't airtight on its own, so I want a test. The header gets portableScientificByEachLength, a scientific-format twin built on the plain loop. The test checks that portableToChars in scientific format gives exactly the same text as the twin. It covers every normal power of two from 2^-1021 to 2^1023, plus the negated double just below each, since that is where the next-up case lives. It also covers the least normal and greatest doubles, and 100,000 random values.

Random doubles nearly all need 17 digits, so I also round each one to a random precision with %.*e and read it back. That gives values whose shortest text can have any length from 1 to 17, which exercises the 15-digit trim and the 16-digit branch. The existing comparison against the library drops its 17-digit form, and the step-value tests change to expect shortest digits for doubles. I should still check that those callers really use the shortest path now.